The folder picker, like the other dialogs, is laid out in fixed screen pixels. On a monitor set above 100% scaling, or when the window moves to a monitor with a different DPI, the tree, the buttons and the text keep their 96-DPI sizes. The picker should scale with the DPI of its monitor and keep the same layout: tree on top, the four buttons in a row beneath it. There is a second problem. While the "add folder" name prompt or its messages are open, the picker behind them still takes clicks. That prompt and those messages should belong to the picker.

Right now TForm3 derives directly from platform::Window and builds everything by hand. It has its own CreateChild helper, which throws a ZanmelError and sets a font on each child. It has a window size of 340 by 460 that counts the frame. Layout() moves the tree and buttons in raw client pixels, using kMargin and fixed offsets. A WM_COMMAND switch sends the button ids, IDOK and IDCANCEL to the handlers. Show and Hide call EnableWindow on the main window themselves, and a destructor destroys the raw popup menu. None of these numbers scale. The font comes from CreateUiFont once, so nothing reacts when the DPI changes.

The about box and the special-folder dialog are moving to a shared dialog base. That base takes a frame description (class name, caption, client size, owner, styles) and a table of controls with 96-DPI rectangles and click handlers. I want the picker on the same base rather than a private DPI fix. Then the scaling, the font, dialog navigation and owner enabling live in one place. The frame becomes a client size of 324 by 420. That fits the old content: the tree is 324 by 380, and the buttons sit at y 387, which is 380 plus (40 − 26) / 2. They keep their old x positions of 7, 83, 189 and 229 and their old widths. Button1 stays the default push button. The button ids keep their values as an enum, because tests drive the picker by id. The popup menu goes into an owning handle, so the destructor is no longer needed.

Resizing still needs its own code, because the tree stretches. In Layout I unscale the client rectangle to 96-DPI units with MulDiv against Dpi() and kBaseDpi. The tree gets the full width and the height minus kPanelHeight, clamped at zero so a tiny window does not produce a negative height. Each button keeps its declared place and only its y is recentred in the panel. MoveControl then scales back up. The round trip through MulDiv can be off by a pixel, and that is acceptable. kScrollMargin for drag autoscroll stays in tree-client pixels; I leave that as it is for now.

The removed handling has to survive in the base. Enter should press OK. Esc and the close box used to call Hide, which files an unplaced item and hands the working tree back. I still need to check how the base routes IDCANCEL and WM_CLOSE, so the picker does not simply disappear without filing the item. The focus rule on open also has to hold: the tree gets focus only when the working tree is not empty, so I pass kPickerTreeId or 0 to OpenOverOwner. Hide's old comment says the main window was re-enabled before the picker hid, so activation went back to it. HideToOwner must keep that order. TreeView_DeleteAllItems still runs before the working copy moves away. Every treeView1_ use becomes TreeView1().

For the click problem, PopMenuAddFolderClick runs from a TrackPopupMenu with TPM_RETURNCMD. After that, the active window is probably not the picker. The prompt and the messages from ui_ probably take the active window as their owner, so the picker stays enabled behind them. Calling SetActiveWindow(Handle()) before the loop makes the picker their owner, so it is disabled while they are up. The class comment should say so.

Tests should pin down several things. At 96 DPI the controls sit where they did before. After a resize the tree fills the width and the buttons stay centred in the 40-unit panel. At a higher DPI everything scales. Enter, Esc and the close box still file a new item. While the folder-name prompt is open, the picker window is disabled.